From the command line, the game can only start a match on this machine or run soak matches. There is no way to host an online match or join a friend's. Players want to start hosting or joining straight from the command line, and to use the existing match, players, lives, time and bots options to shape those online matches.

Today the CommandLine struct holds the soak, windowed and rumble settings, a status for exiting early, and the quick-match options. It has nothing for networking. The host/join settings need their own home, so I'm giving CommandLine an OnlineOptions member called online. That type comes from the net online-start header and already carries host, join address, port, seats, delay and a QuickMatch shape. I'd rather embed that one struct than repeat its fields as separate members here. That way main can pass the whole thing to StartOnline, and the header stays the single description of an online start.

Some flags change meaning in online play. Once --host or --join is given, --match, --players, --lives, --time and --bots describe the online matches, so the parser should probably fill online.shape and not start a local match. That parsing code still needs a look. So do the conflicting cases: --host together with --join, and --join without an address. Each of those should set the exit status to 2. Tests should check that the flags fill online correctly and that bad combinations are rejected.